When the index assembler walks a tree made of many small folders, each folder's few entries go to the thread pool as a batch. That costs a duplicated descriptor and a wake-up, even when every pool thread already has work queued. For tiny folders this overhead is about as large as the statx calls themselves, so it is wasted. While the pool is saturated, small folders should be examined directly on the caller's thread. Results must keep their order, and the existing limits on waiting work must still apply.

Today AddListed handles every non-empty listing the same way. It duplicates Source into a shared handle, splits the entries into batches of at most BatchEntries, and calls Enqueue for each one. Enqueue pushes the batch into FJobs, notifies a worker, and then drains ready batches in order via AppendReady, waiting on the front batch while FWaitingEntries exceeds MaxWaitingEntries or FWaiting holds more than MaxWaitingBatches. A folder of a handful of entries still pays for the descriptor duplicate and the notify. If every thread already has a job queued, the handoff buys no parallelism at all.

I add a small threshold, InlineEntries, and a check that takes FLock and reports whether FJobs.size() is at least FPool.size(). When the listing is that small and the pool is busy, I build a TBatch, call Examine on it using the caller's Source directly, so no duplicate is needed. I mark it Done and append it to FWaiting with its count. It has to sit in FWaiting rather than be appended immediately, because earlier batches may still be pending and output order must hold. After that I call AppendReady(false) and run the same back-pressure loop as Enqueue. I keep the check cheap and approximate, since a stale answer only costs a little efficiency, not correctness.

Source is only used during the inline Examine, so the caller may still close it afterwards. I update the header comment and declare the new member there. A test should confirm that a mix of small and large folders produces the same index in the same order as before, and that an exception thrown during inline examination reaches the caller.